Every lookup of a Vexal item pays setup costs that have nothing to do with the request. It takes a process-wide lock to read the loopback address, copies that address, and rebuilds the URL and port text from scratch. It also builds a logger and a debug record even when debug logging is off. Lookups run on every policy request, so this overhead adds up and the lock serialises concurrent callers. I want lookups to read the installed address without contention and skip work that nothing uses. Results must stay the same, and replacing the address while calls are running must stay correct.

Today `GetVexalItem` calls `CurrentAddress`, which takes `address_mu` and returns a copy of the installed `Address`, one string's worth of allocation. `UrlOf` then concatenates `"http://"`, the ip, `std::to_string(port)` and the path. The port is converted to text a second time for the `Hop`. After that, `GetLogger()` builds a `Logger` and a debug record with the URL is written unconditionally. The address almost never changes: start-up installs it once and tests a few times. So the lock and every conversion are repeated for a value that is effectively constant.

My plan is to make an installed address immutable and precompute what calls need from it: the port as decimal text and the `"http://<ip>:<port>"` base. Then publish it through an `std::atomic<const Address*>`. Readers do an acquire load and get a reference, with no lock and no copy. The URL becomes the base plus the path, and the path can be moved into the `Hop` once the URL is built. `SetLoopbackAddress` builds the new `Address` completely before exchanging it in with acq_rel ordering, so a reader sees either the whole old address or the whole new one.

The hard part is reclamation. A reader may still hold a reference to the old address when an install replaces it, so I can't free it. The code next door suggests `std::atomic<std::shared_ptr>`, which the parsed-file cache is moving to. But that puts reference-count traffic, and possibly an internal lock depending on the library, on every call, for a value that changes a handful of times. Instead, replaced addresses go into a retired list guarded by a mutex that only installs touch. The list grows by one per install that replaces an address and is never more than the installs. I'll make the list a deliberately leaked heap object, so nothing destroys it at exit while a late reader might still be running.

Before anything is installed, the old default `Address{}` produced port text `"0"` and a URL of `"http://:0"` plus the path. A static fallback `kNone{"", 0, "0", "http://:0"}` keeps exactly that behaviour rather than dereferencing null.

For logging, I'll check `BaseLogger().Enabled(LogLevel::kDebug)` before writing the "called" record. The logger itself becomes a small lambda that builds it only when a record is actually written, named `"GetVexalItem"`; most calls write nothing. The three warning paths call that lambda, so their records stay as they are, apart from the logger name now passed to `GetLogger`. In the same spirit, `getEnabledFileTypes` runs per request, so it should check `Enabled` once and skip building its debug records, including the per-extension string concatenation. I should also confirm that `Enabled` and the named `GetLogger` overload exist as used.

A test should pin down the concurrency claim. Run two canned servers answering `"1"` and `"2"` and several threads calling `GetVexalItem` in a loop, while the main thread alternates installs between the two ports. Every call must succeed with `"1"` or `"2"`, never an error or a mix. With 50 installs where odd indices pick the first server, the last install points at the first server, so a final call should return `"1"`. The existing test that looks for `event=called` in the debug output should keep passing, which shows the gated debug record is still written when debug is enabled.